When a form cannot be saved, the user gets only the generic error 203. It does not say which file was being written or why the write failed. A full disk, a missing folder, a name that is too long and an incomplete form all look the same. The message should still begin with the usual error 203 wording, then give the target file's path, then the actual reason. That way the user can fix the problem, for example by choosing another folder or freeing space, instead of guessing. Saving that succeeds must behave as it does today.

At the moment `FormularSpeichern` calls `writeFormFile` with `pathToWrite(path)` built inline. It treats any failure as a bare boolean and returns `fehler(203)`. `writeFormFile` already returns a `platform::Status` that carries text. For a missing table handle it says "Cannot write <path>: the form is not complete". Otherwise it passes on whatever `platform::writeFileAtomically` reported. So the reason exists and is thrown away at the call site. That is the real cause of the unhelpful message.

I want the caller to own the presentation. I will compute the target path once and keep it, so the same path is written to and shown. On failure I will call `ShowError` with `text(203)`, then the path on its own line, then the reason. The function then returns 0. I still need to check that this matches what `fehler(203)` returned, so that callers see the same result as before. To avoid printing the file name twice, `writeFormFile` should give back only the reason. The incomplete-form case gets a plain reason text with no path in it. The error from `writeFileAtomically` probably has the form "<something about the file>: <system reason>". I will keep the part after the last ": ", and the whole text when there is none. I chose this over changing `writeFileAtomically` itself because other callers may depend on its full message.

There are edge cases in this trimming. If the system reason itself contains ": ", taking the last one cuts off the front of it. If the atomic writer's message ever changes shape, the trimming could drop useful words. That is acceptable as long as the fallback keeps the whole text when no separator is found. The successful path is unchanged, and so is the shaft-file step that follows it. The added `<cerrno>` and `<cstring>` includes are probably for system error text elsewhere in this file. I should confirm they are actually used.

A test should make the save fail by writing into a folder that does not exist. It should check that the shown message starts with text 203, contains the target path exactly once, and ends with the system reason rather than an empty string. A second case should leave a form table handle unset and check for the incomplete-form reason. Both cases should check that the return value is 0 and that no file is left at the target.